The BMP decoder accepts any picture up to the side limit on each axis, so a tiny file can declare a huge picture and make the decoder allocate and fill an enormous buffer by repeating the last pixel. Pictures with too large an area should be refused.

Today decodeBmp checks only that width and height are each positive and at most kMaxBmpSide, which is 16384. A short file still gets its full declared size, and the missing pixels repeat the last one read. So a few bytes can declare 16384 by 16384 and force an allocation of about three quarters of a gigabyte, plus a loop over every pixel. Lowering kMaxBmpSide would also reject long, thin pictures that are fine. A cap on the total area keeps those and bounds the cost. I am setting 16 Mi pixels, which is 48 MiB of RGB. I multiply width by height in int64_t so the check cannot overflow, and I do it right after the side check. The header comment needs to name the new rule.

While I am in the pixel loop, I also want to fix the top-down case. The loop walks output rows and derives fileRow, so in a short top-down file the "last pixel read" is not the last one the file holds. I will iterate in file order and derive the output row from that. A test should pin down four things. An area just at the cap decodes and one just above it gives nothing. A picture with one side at the side limit and a small area still decodes. A short top-down file fills its missing pixels with the file's final pixel.